When a user opens the label text dialog on a caption and clears the text, the result should be the same as choosing Delete Label, and it should take one undo step. For a note this means the note itself goes, because an empty note is only a blank white box and a note cannot be created with empty text. Undo must bring back both the caption and its text.

The test already covers the explicit "Delete Label" path. Deleting a meter's caption removes it, redo and undo work, and deleting a note's text deletes the note. There is no coverage yet for someone who picks "Set Label Text" and confirms an empty string. Without handling, that probably leaves an invisible empty caption, or a zero-size note that creation itself would never allow. So the empty answer should go through the same deletion path and produce exactly one undo step, not an edit followed by a delete.

I'll extend captionEditsAndDeletionUndo. I undo back to the caption and record stack->index(). I answer the dialog with "" on the meter caption and check that the caption is gone and the index moved by exactly one. After undo, I check that the same caption object and its "Export meter" text are back. I do the same on the note: it leaves the scene, and undo restores it with "Note". Then I redo and undo once more, and return to the "Delete Label" choice, so the existing note-deletion checks that follow start from the same state as before. The editCaption code in the scene probably needs to route an empty result to deleteCaption.